Twips-to-pixel conversion is defined several times over: the recorder window, the recorder settings dialog, the caption bar, the learner layout and the repeater each carry their own 15-twips-per-pixel constant and helpers, and they do not all round the same way. One shared conversion should serve every window, so layouts agree.

In the recorder window I keep a private TwipsPerPixel of 15 and a local toPixels for QRect. That helper divides x, y, width and height separately with integer division, so it truncates. The caption bar and learner layout instead round each edge to the nearest pixel and take the size from the rounded edges. For values that are not a multiple of 15, the two methods can give a different origin or a size one pixel apart. Command1's position goes through QPoint division by the constant, which is a third path again. I am moving the constant and the conversions into a common twips header and including it here. That lets the recorder drop its private copies and call the shared toPixels for both the rectangle and the QPoint.

This is better than keeping one definition per module and lining their rounding up by hand, because the copies would drift apart again. The shared helper probably rounds the way the caption bar did. If so, recorder geometry whose twips are not a multiple of 15 can move by a pixel, and I accept that for the sake of consistency. Other callers have to change too. The caption bar and learner layout lose their own helpers, the settings dialog sizes itself through toPixels, the repeater's pixelsFromTwips calls become toPixels, and the wave view drops its using-declarations and its width-in-twips helper. A test should pin down the shared rounding, for example that 10480 twips gives 699 when edges are rounded, and that the recorder's twips rectangles convert to the same pixels as before when they are multiples of 15.